Error reports from file handling, reading, writing, flushing, seeking and closing, are thrown as fixed German sentences. Callers and tests can only compare message text. That makes them brittle, and the wording cannot be localized or changed in one place. Each failure should instead carry a distinct kind that callers can check, such as read error, disk full, write error, position outside the file, sync failure or close failure. The user-facing wording should come from elsewhere. The disk-full versus general write failure distinction must be kept.

Right now the Windows file layer has a local Melden that takes a const char* and throws Fehler with that text. LesefehlerMelden, SchreibfehlerMelden, Positionieren, Flush and Schliessen each pass a hard-coded German sentence. SchreibfehlerMelden checks whether the Win32 error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL and picks the "disk full" sentence in that case, otherwise the generic write-failure sentence. The POSIX counterpart does the same with ENOSPC. Elsewhere in the project, Fehler and the message sink are moving to an enumerated kind (TFehlerart, TMeldungsart). This file has to follow, or it stops compiling once Fehler no longer takes plain text.

I'll change Melden to take a TFehlerart and map each site one to one. Read failure becomes Lesefehler, seek failure becomes PositionAusserhalb, FlushFileBuffers failure becomes Sichern, close failure becomes Schliessen. SchreibfehlerMelden collapses to a single Melden call with a conditional choosing DatentraegerVoll or Schreibfehler. Both disk-full codes must still map to DatentraegerVoll, exactly as before. None of these sites need a path argument, although other throwers such as the end-of-file check pass one. Keeping Melden as a tiny helper rather than writing throw Fehler(...) everywhere keeps the [[noreturn]] contract and mirrors the POSIX file, so the two backends stay parallel.

Schliessen keeps its current order: it clears offen_, asks SollFehlschlagen, calls CloseHandle, and only then reports. The handle is released even when an injected failure is planned. Tests should assert on f.Art() instead of what() text. An injected Flush failure should give Sichern, an injected close failure Schliessen, and a negative position in Positionieren PositionAusserhalb. If the fault-injection hooks allow it, a write failing with a disk-full code should yield DatentraegerVoll rather than Schreibfehler.